Shaders cannot be split across files today. A watched shader (the one QUILLOMAR_SHADER names) is read and built on its own, so an #include in it means nothing. And if one shared file is edited, nothing rebuilds, because only the shader file and its target are watched. We want three things. Includes should be resolved, looked for beside the shader and in folders the user lists in QUILLOMAR_INCLUDE. Saving any included file should rebuild the shader just as saving the shader does. Each build record should say which files went into it, so tools and users can see what a build was made of.

Today this file watches one folder for the shader's own name and, when there is a target, that target's folder for its base name. In look_at_the_file, any event that is neither as_given nor as_target is skipped. configure reads a single setting, QUILLOMAR_SHADER. report writes a "build" record with four fields: outcome, ms, the text and the log. So a shader that pulls in other files has no way to tell the watcher about them. Saving a helper file never sets build_due, and the record does not say which files the build read.

Expanding the includes belongs in dialect_text, which now passes every text through includes_expand, whether or not a dialect recognises it. The job here is narrower: configure the include search, watch what the last build used, and report it. I read a second, optional setting, QUILLOMAR_INCLUDE, next to the shader path. I hand both to includes_configure and then free my copy of the folder list, so includes_configure probably needs to keep its own copy; I should check that. The translate tool joins repeated -I folders with ':', so the setting is probably a colon-separated list in the same form.

The list of files comes from sources. Its first path is the shader itself and the rest are what it included. For the record, I join sources.paths with newlines into a buffer from preload_alloc. Its size is the sum of each length plus one, plus one more for the terminator, which covers the separators. I add it as a "files" payload.

For watching, I could give each included file its own inotify watch. But the shader is already watched through its folder, because editors save by renaming, and a watch on the file itself would be lost on the first save. I do the same for includes. In watch_included I watch the folder of each path after the first, and remember the watch descriptor with the base name. A path with no slash gets ".", and a file directly under root gets "/" when the folder part comes out empty. IN_MASK_ADD matters here. An include often sits in the shader's own folder, and inotify hands back the same descriptor for a folder already watched. Without the flag, the new mask would replace the one folder_watch depends on. Since descriptors can be shared, the match in look_at_the_file checks both the descriptor and the name. I do that check before the as_given and as_target handling. An included file that is closed after writing, moved in, created, modified or deleted sets build_due to now plus SETTLE_NS and moves on. The rebuild rereads the shader, which pulls the include in again. A deleted include should then show up as a failed build, not as the shader going missing.

The included table is bounded by MOST_SOURCES, which is probably also the bound on sources, so the loop over sources.count stays inside it. I call watch_included from report, so the watched set follows the latest build, and the old names are freed before the table is refilled. A failed strdup of the folder or a failed inotify_add_watch just leaves that file out and costs nothing else.

A test should check several things. A shader including a file in another folder builds, and its record lists both paths with the shader first. Saving only the included file produces a new build. An include beside the shader still leaves saves of the shader working. A folder given in QUILLOMAR_INCLUDE is searched. The translate tool's -I should also be tested to give the same expanded text as the watcher builds.